The browser benchmark can only run its full sequence of figures. I want a way to measure just one thing: a grouped statement run on its copy while cash sales are posted at a chosen interval. The measure should cover the run, the copy being let go, and a few seconds after. That shows what a second workstation's sales and lock waits suffer during such a run, without sitting through everything else.

Today the header declares BrowserFigures(dir, repeat), and it runs every browser figure in turn. The separate BrowserSales covers only the second workstation's sales, with no statement running. Neither of them isolates a grouped statement on its copy while sales go on. I want to look at exactly that: the copy's removal runs on its own thread, and its effect on the front desk may last past the run itself.

I extend the existing entry point with a groupedOnly flag and an every interval, both defaulted. Existing callers keep compiling and keep the full sequence. This seems better than adding another top-level function, because the grouped run shares the setup BrowserFigures already does: checking the server folder and preparing saves. The command line then needs an "only" option. Any value other than "grouped" should return usage. The interval is floored at 50 ms and defaults to 200. The header comment has to say what the grouped-only mode measures.